Converting an integer or a double to SQL_C_NUMERIC rounds to nearest when fraction digits have to go: 2.55 at scale 1 becomes 2.6, and 12355 at scale -1 becomes 1236. Text, however, is truncated. The same value should give the same NUMERIC whatever C type it comes from. So every exact target should truncate and report 01S07. The precision should be checked against the truncated value, so a value whose whole digits no longer fit is out of range rather than silently kept.

Two paths take a decimal value down to a scale. Text goes through TextToNumeric and TextToInteger. Integers and doubles reach SQL_C_NUMERIC some other way. Both paths share ScaledMagnitude and DecimalToNumeric, which carry an extra bool. The text callers pass false, so the bool is probably a rounding switch that the integer and double callers turn on. That is why 2.55 at scale 1 comes out as 26 and -2.45 as 25 today, while text truncates. Rounding also hides a carry problem: 999.996 at scale 2 rounds up to 1000.00, and the number of digits it needs changes after the decision has been made.

I will drop the switch from ScaledMagnitude and DecimalToNumeric rather than flip it at each caller. One behaviour with no parameter means no future caller can pick the other one by mistake. The callers in TextToInteger and TextToNumeric lose their argument, and the integer and double callers need the same look. Once truncation is the only mode, the precision check should apply to the truncated digits. Text "12.345" at scale 2 and precision 3 is 12.34, which needs 4 digits, so it becomes OutOfRange instead of being kept with 01S07. At precision 4 it stays 1234 with FractionTruncated.

The tests should cover these cases:
- 12355 at scale -1 gives 1235.
- 2.55 at scale 1 gives 25 with a positive sign, and -2.45 gives 24 with a negative sign.
- -0.0004 at scale 3 truncates to zero with a positive sign.
- 999.996 at scale 2 and precision 5 gives 99999 with FractionTruncated.
- 1000.0 at the same scale and precision is OutOfRange, because 1000.00 needs 6 digits.
- Exact cases such as 2.5 and 0.1 stay Ok.